Code that only needs a determination's engine, its observations or its object name reaches into CDetermination's members directly and includes the whole determination host header. Such callers should read these through a narrow accessor layer, so that they stop depending on the host's internals.

ObservationsOf currently checks det, det->m_pDetClass and the trimmed det->m_strObjectName itself, then walks m_pOrbObs up to the entry whose m_dJdUtc is -1.0. That ties this file to the CDetermination layout and to the heavy determination_host.h include. The same pattern runs through several other callers. I want one place that owns the null-host rule, so each caller asks only for what it reads.

I take the observations through HostObservations(det). It returns null for a null host, which covers both the missing-det and missing-DetClass cases in one test. HostObjectName takes a reference, so I call it only after that check and short-circuiting has excluded a null det. The empty-name early return and the count loop stay as they are. I swap the include for host_roles.h and add engine/observation_set.h, which this file probably needs now that the full host header no longer pulls it in. A test should pin down: a null det returns null with count 0, a name mismatch returns null, and a matching name returns the records with the right count.